When the upgrade page refuses an FPGA upgrade, either because the chosen file is not accepted or because the tester's flash cannot be reached, nothing goes into the failure log. When a failure line cannot be saved at all, the user gets no sign of it. Refusals should be logged like other failures, and the page should say when the failure log could not be written.

Today the helper that appends a line to the failure log opens the file with FILE_APPEND_DATA and shares it only for reading. A second writer holding it open for appending would therefore block the open, and the line would be lost. I plan to add FILE_SHARE_WRITE, which probably makes concurrent appends succeed. In the dialog, a failed append only traces the line, so the user never learns of it. I want a library function that builds the page's sentence from the folder: "This failure could not be written to" the failure log's name "in" the folder. It belongs next to the existing LogFailureNotice, so the wording stays in one place and the dialog only shows it. It needs a declaration in the header.

Then the dialog can log both refusal paths, keep the notice, and add it to whatever text the page already shows. It also has to clear the notice after a later write succeeds. A test should check that a wrong file leaves a "was refused: the file was not accepted" line. It should also check that pointing the log folder at a regular file makes the page show the exact notice text, with the SysLog subfolder in the path.